The encargos recalculation process still declares its two inputs (the asset code and the starting month/year) one at a time in its constructor. It reads them back by string name, and it builds its hidden menu action by hand. The consulta de encargos, reavaliação and unidades produzidas processes have already moved to the shared declarative style with a typed parameter object. This one should match them, with the same captions, required flag, dictionary, menu order and rights behaviour. That keeps the Pat processes consistent and lets callers outside the form see its parameters as a typed set.

Right now the constructor of TVexaDPRecalcularEncargosCloud calls npqPowerParam->Add twice. The first call is for pCodigoBem, captioned "Codigo Bem". The second is for pData, captioned "Período Inicial para Recálculo", typed TnTipoParam::MesAno, given the DICDATAMESANO dictionary and marked required. GerarPrincAction returns early unless module 12 is present. Otherwise it creates a TnAction with the caption "Informe a data inicial para recálculo", MenuIndex 1 and CriarMenu false, and turns off rights control. RecalcularEncargos pulls pData with Param(...)->AsDate() and pCodigoBem with Param(...)->AsString(). ExecutarConsultaEncargos copies the asset code into the consulta's own parameter through the same string lookup. The class is registered with VEXA_REGISTRAR_CLASSE, so the registry knows nothing about its parameters.

The sibling processes now do this differently. Each one has a static Parametros() list of TnParametro, a TParams that binds each alias with Membro, registration through VEXA_REGISTRAR_PROCESSO with that TParams type, Nparametros::Declarar in the constructor and Nmenu::AdicionarAcoes for the menu. I'll follow the same pattern here instead of inventing anything. The parameter description then lives in one place, and the registry and the power-param panel both read from it. The string lookups in the body become FParams.MapearParams(npqPowerParam) followed by plain member reads.

The menu entry turns into a single descriptor with Ordem 1, Menu false and Direito false, with no Categoria, because the old action never set Category either. The explicit modulos.contains(12) check disappears. The sibling conversions drop it in exactly the same way, so AdicionarAcoes probably applies the module gate itself. I still need to confirm that in its implementation, because otherwise this action would start showing up without the Pat module. The power-param Caption assignment stays as it is.

For the reads, RecalcularEncargos maps the params first, then takes FParams.pData as a QDate and trims and converts FParams.pCodigoBem. The guard that returns when the date is invalid or the asset code is 0 stays unchanged, so an empty or non-numeric code still aborts quietly. ExecutarConsultaEncargos reads FParams.pCodigoBem without mapping again. That is only correct if RecalcularEncargos, or something else that maps, has already run on the same instance. I need to check the order inside Executar. If the consulta can be opened on its own, it should map first too, or it will pass an empty code. The call into consulta->Param("pCodigoBem")->SetAsString stays a string lookup on purpose. That parameter belongs to a different object, and whatever is declared on that object keeps the same alias.

Other things have to move alongside this. The header needs the nested TParams with QString pCodigoBem and QDate pData, the FParams member and the static Parametros() declaration. The TnAction.h include gives way to TnAcaoMenu.h. I should also check whether anything else in the file still uses TnAction directly. If so, it has to keep that include, the way the unidades produzidas file kept both.

A test should confirm that the declared parameter set matches the old one: both aliases and their captions, pData as MesAno, required, with DICDATAMESANO, and pCodigoBem optional. It should confirm that the action appears with order 1, no menu entry and no rights control when module 12 is active, and is absent when it is not. It should check that recalculation does nothing for a blank code or an invalid date. Finally, opening the consulta should receive the same asset code the user typed.